The battle finds the speech window's voices through a pointer kept in the shared trainer state. It is only meaningful while the trainer keeps it current, and it duplicates what the trainer's own windows are handed directly. The start-up controller's hooks are a public table that anyone, tests included, can overwrite after construction. Tests override "end the application" that way. I want the battle to get its voices from the trainer itself. The controller's callbacks should be fixed when the trainer is built, and tests should be able to record the application ending without reaching into the controller.

Today TrainerApp privately implements VoiceSource, and CurrentVoices is how its windows reach the loaded speech window's model. The battle handover does not use that. TrainerBattleHandover's speakToWave reads State().VoiceSet, a raw VoiceFace pointer in TrainerState that must be kept in step with voiceSet_. Separately, BootController exposes a public BootHooks member, Hooks, which WireHooks fills in after construction. The test fixture then overwrites Hooks.EndApplication to record the call instead of leaving the event loop.

I am removing the VoiceSet field from TrainerState. TrainerBattleHandover will take a const VoiceSource& and capture it by reference, asking CurrentVoices each time the battle needs a word spoken. It still does nothing when no speech window is loaded, and the source must outlive the battle. To let the battle's caller pass the trainer, TrainerApp inherits VoiceSource publicly and CurrentVoices becomes a public const override. For the hooks, BootController will take a BootHooks& in its constructor instead of owning a mutable table. A private nested class, TrainerApp::Companions, derives from BootHooks and forwards each hook to the app: load the voice set, find a voice's index, init the menu and move the character beside the window; show the voice set, readme, main window, filter, dictation, settings and about; close the menu; stop the reading timer and disable help on unload; close the window; save the settings. EndApplication calls an optional std::function passed to TrainerApp's constructor and otherwise calls QCoreApplication::exit(0).

companions_ must be declared before controller_, because the controller binds to it in the initialiser list. Its hooks only reach into boot_, menu_, reading_ and the other members when called later, and by then construction has finished. The other caller of TrainerBattleHandover probably needs updating too, and that still needs a look. The tests should pass the recorder through the constructor. The start-up test should check that CurrentVoices equals the loaded VoiceSet's model, where it used to check State().VoiceSet.